Every window benchmark program starts up the same way. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, installs scripted dialogs, writes a throwaway settings file under /tmp and points the settings at it. Each one also times a measurement run with the same start-and-poll loop. This code is copied into the pipeline, guide, audio and overlay benchmarks. We want this boilerplate in one place so the benchmarks stay consistent and new ones are quick to write. Each benchmark's settings text, its output, and the pipeline benchmark's RSS sampling at 2000 rows must stay as they are.

Right now main() in the pipeline benchmark does four things by hand. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, installs ScriptedDialogs, and writes /tmp/tevorin-bench-pipeline.ini before calling SetSettingsFilePath. Measure() starts a QElapsedTimer, calls w.StartMeasurement(), and spins processEvents with a 50 ms budget while Timer1 is active. Inside that loop it takes an RSS sample once the table has grown 2000 rows past the header. Apart from the INI text, the guide, audio and overlay benchmarks copy this startup, and they copy the timing loop without the RSS step.

I'll add a shared header, window_bench.h. It will hold an object, bench::WindowBench, which owns the application and dialogs and writes and installs the INI from a path and contents. It will also hold a bench::MeasureSeconds(w) helper. Wrapping this as an object matters because QApplication and the dialogs must outlive the whole of main, so a plain setup function returning nothing would not work. In main, the result is kept as a const local, which gives the right lifetime. Only the pipeline benchmark needs work done during the polling loop, so MeasureSeconds takes an optional callback. The callback runs once per processEvents pass, which keeps the rssAt2000 sampling where it was. I could have left the pipeline loop inline. Folding it in through the callback keeps a single timing path.

The settings strings must go across byte for byte, including the \r\n endings and each benchmark's photometry choice. The settings_file.h and dialogs.h includes then become unused here and can be dropped. The other benchmarks need the same edits, and the test fixtures are being moved to a shared main-window fixture alongside this. To check, I'll run each benchmark and confirm it produces the same rows and timings output as before. For the pipeline benchmark, rssAt2000 should still be filled in once 2000 rows exist.